Packing an archive writes a temporary archive beside it and renames it over the old one only when it is whole. The temporary file is created empty by one call, then opened again by its name for writing. Now that outputs that replace an existing file go through a temporary name of their own, reopening the temporary by name no longer fits. A pack should write the temporary archive through the file that was made for it. A pack that fails or is stopped partway should throw that output away cleanly and leave the old archive as it was.

Today `TemporaryArchive` holds only the path that `PackFileSystem::MakeTemporaryBeside` returns. `WriteTemporary` then calls `files.CreateOutput(path)` to get a writer for that name and wraps it in `FlushingOutput`. With the file system interface moving to `CreateOutput(path, IfTaken)`, that reopen is wrong. A `kReplace` output for a name that is already taken writes under yet another temporary and takes the name only on Close. `kKeep` would give no output at all. Neither matches "write into the fresh file I just made". So `MakeTemporaryBeside` now hands back a `Temporary` that carries both the path and an open `OutputFile`, and the pack has to use that file.

I keep the whole `Temporary` inside `TemporaryArchive` and let `WriteTemporary` take the file out once through `TakeFile`. That way ownership is clear: either the writer holds the file, or the guard still does. I pass the `TemporaryArchive` itself into `WriteTemporary` rather than the path, because it needs both the file and the path for `FlushingOutput`. `Renamed` still just clears the path, so nothing is removed after the rename.

Because `OutputFile` gains a pure virtual `Abandon() noexcept`, `FlushingOutput` must forward it to its inner output. In `WriteTemporary`, I catch any failure from `WriteNewArchive` or `Close`, abandon the output and rethrow. That throws away the written bytes before `TemporaryArchive`'s destructor removes the temporary by path.

If the file was never taken, because the pack threw before writing, the destructor abandons it itself and then removes the temporary. After a take, the member is null and only the removal runs. If verification fails after a successful Close, the destructor just removes the path. In the memory file system, `Abandon` on a new output erases its entry and `RemoveTemporary` erases it again, which is harmless.

A test should make the write fail partway, probably through the write budget. It should check that no temporary file remains and that the original archive's bytes are unchanged. It should also check that a successful pack still replaces the archive with verified contents.